The host-value fetch tests are unreliable. Float and small-float columns stored as the all-0xFF null pattern should fetch as null with indicator -1, but the runtime's detection of that pattern is in doubt. The smallint null case builds a one-byte stored value instead of two. Host type 117 is compared including padding bytes that carry no data. These tests need to check exactly what the runtime defines.

In the null table of StoredNullFormsFetchAsNull, the SQLSMINT row is built from the literal "\x80\x00". That goes through the C-string constructor, which stops at the embedded NUL, so the stored value is one byte long while the row claims clen 2. Giving the string an explicit length of 2, as the SQLINT row already does, fixes that. In Expected, host 117 falls through to a raw byte compare of n bytes of h.bytes. For that type I limit n to 10, the sign plus the low and high halves, so the padding, which the runtime probably leaves unset, is not compared. I also brace the single EXPECT_EQ under if (ansi), because the gtest macro expands to an if/else and may trigger a dangling-else warning.

On the runtime side, MoveColumn tests SQLFLOAT and SQLSMFLOAT for null by calling byisfill on the data cast to const char* with fill 0xFF. If that helper compares plain, possibly signed chars against 0xFF, it may never match, so the null would be missed. I would rather not depend on that. A small local AllOnes check on unsigned bytes is clear and has no sign problem. The tests must pin down that 8 and 4 bytes of 0xFF come back as null, and that the smallint row really stores two bytes.